Today, exporting a table in which one long value is damaged (for example, a memo or OLE chain that loops back on itself) fails outright. The command exits 2 and the user gets no CSV at all. The export should instead read past the bad value. It should write that row with the value left empty, name the skipped value on standard error, and exit 1. That way a damaged table's data can still be recovered, and the partial result is never mistaken for a whole one.

Right now ExportCsv reads every long value through the ordinary table path. A chain that loops surfaces as a failed Status, and RunExport turns any failed Status into kExitUsage, which is exit 2. So one bad memo costs every row of the table. I'm restructuring the CSV writing around a row formatter fed by a reader that can read past damage. When ReadLongValue gives nothing, the formatter leaves the field empty, which is how a null is written, and records a Value-kind loss with the row's slot, the column name and the reason. I'm doing it per value rather than dropping the whole row, because the row's other fields are intact and worth keeping.

RunExport still exits 2 when the table can't be found or exported at all. When the report is incomplete, it prints how many rows were exported, adding the count in the table definition when the two differ, then one "skipped …" line per loss, and returns kExitProblems. Exit codes 1 and 2 stay distinct, so a script can tell partial output from no output.

The existing looping-chain test has to change. It should expect exit 1, a "skipped row " line and the word "loops" on stderr. It should also pin that stdout alone parses to the definition's row_count plus one header line, proving no row was dropped along with the bad value.